On the answering screen, digit tiles can only be dragged onto the answer slots. That is hard for touch and switch users, and it breaks in two ways today. If the system cancels a touch while a tile is held, the release Qt sends afterwards still drops the tile wherever the finger was. A quick second press on a tile arrives as a double click, and the drag code ignores it, so the tile's grip point is wrong. The wanted outcome is that a cancelled touch drops nothing. Releasing a tile where it was pressed should count as a tap that selects it, so a slot can then be tapped. Drags should keep working as before.

Right now ManualDrag::end takes care of everything in one place. It clears source_, hides the outline, removes the filter from windowHandle_, and then walks up from childAt(pointer_) to find a registered target. If that target is visible it runs its callback. It returns nothing, so the caller can't tell whether a drop happened. eventFilter only sees MouseButtonPress, MouseMove and MouseButtonRelease. So a fast second press, which Qt sends as MouseButtonDblClick, never updates grabOffset_ and is ignored by the filter altogether. A TouchCancel is ignored too. The release Qt then synthesises where the finger was reaches the caller, and the caller drops the tile there.

I'll split the teardown into a public cancel() that only forgets the drag. end() will call cancel() first and then decide what happened. In eventFilter I'll handle TouchCancel on windowHandle_ before anything else by calling cancel(), so when the synthetic release calls end() it finds the drag inactive and returns Nothing. I'll fold the double-click type into a small isPress helper and use it both for recognising mouse events and for recording the grab offset. That means a quick re-press behaves exactly like a press.

end() will return an Ending value: Nothing, Dropped or OnSource. OnSource means the pointer lands inside the source's own rectangle in window coordinates. I check that before looking for targets, so a release on the tile is read as a tap even if the tile sits inside something that is registered as a target. The disabled-source check still comes first and still yields Nothing. When the first registered ancestor is hidden, the search stops and returns Nothing; it does not keep climbing. The header needs the enum and the changed signature. Form2::LB_MouseUp then selects the tile on OnSource and clears the selection otherwise, which probably relies on the tap-selection helper on the quiz side.

Tests should check several things. A TouchCancel during a drag followed by a release over a slot changes nothing. A release over the source returns OnSource and runs no callback. A release over a visible target returns Dropped exactly once. A double-click press updates the grab offset. A disabled source still drops nothing. The soak run should also model taps and the selection that follows them.